The glacier fuzz harness builds its whole test world by hand: a scratch folder under /tmp, raw file writing for the control file, a 3×4 grid registry filled cell by cell, a zone table, a statistics table, a log, and a fully populated module input record. Other snow fuzz harnesses need the same scaffolding, so each copy can drift from the others. I want this harness reduced to what is particular to glaciers, namely the control text, the ice/firn and glacier grids, and the construct-and-step check. Fuzzing behaviour and inputs must stay the same.

Today LLVMFuzzerTestOneInput does everything inline. It creates a temp directory once with mkdtemp from "/tmp/fuzz_glacier_XXXXXX". It writes kSnow plus either kIceFirn or a sanitised "[ice_firn]" body to glacier.ctl through fopen and fwrite. A local lambda fills a GridRegistry from a vector of MatrixOwner at kRows=3, kCols=4, with registry slots numbered from 1. It then sets up a LogStream on an ostringstream, two ZoneTableEntry rows, a codeMap, 50 statistics entries, and a ModuleInputs with geometry {kCols, kRows, 0, 0, 1000, -9999} and all three output directories set to the scratch dir. Only a small part of this concerns glaciers. The rest is the generic snow-module fixture.

My plan is to move that fixture into a shared support header that all snow fuzzers include. It needs three things: a helper that makes the scratch folder from a pattern, a helper that writes a whole string to a file and reports success, and a domain object. The domain object owns the matrices, the registry, log, zones, code map and statistics table. It exposes an Add(name, value) that returns the double** and an Inputs(path, dir) that returns a ready ModuleInputs. I could have kept a local lambda and only pulled out the ModuleInputs block. But then every harness would still duplicate the registry numbering and the lifetime juggling, and those are exactly the parts that go wrong quietly.

Lifetimes are the main risk. ModuleInputs holds raw pointers into the log, the zone table, the code map, the statistics table and the registry records. So everything must live as members of the domain object, and that object must outlive the module built inside the try block. Since the domain is a local declared before construction, that works. The owned matrices sit in a vector and can reallocate as more grids are added. The old code already relied on MatrixOwner::get() staying stable across moves, and the support type must keep that property, probably by holding heap storage.

One detail is easy to lose. The old code sets owned[0][2][4] to -9999, which puts a nodata cell in the first grid, zone_grid. That line no longer fits here. I need to check that the shared domain reproduces it, for example in Inputs or for the first grid added. Otherwise the fuzzer stops reaching the nodata paths. The same goes for the zone setup (zones[1].code = 1, codeMap {0, 1}, zoneCount and maxZoneCode of 1), lastRow = kRows and the geometry values. The glacier-specific pieces stay here: subbasin column 4 set to 3, ice cells at (1,1) and (2,1), and the fraction and code at (1,2). The loop bound becomes SnowFuzzDomain::kRows.

There are two smaller behaviour changes. The dir becomes a static const initialised once. If folder creation fails, every later call returns 0 rather than retrying as the old empty-check did, which is acceptable for a fuzzer. A failed write still returns 0, as the failed fopen did before. Input handling is unchanged: the storage bit from data[0], and replacing '/', '~' and NUL with '_'.

Any other snow harnesses that should share this need switching over too, and the build must compile the support header with each of them. To verify, I'd run the existing corpus through the fuzzer before and after and confirm that construction and stepping still get reached. I'd also confirm that error 71 still appears for storage inputs and that a trivial input produces a module that steps once. A minimal check would assert that Inputs() returns a ModuleInputs whose grids, zones and geometry match the old hand-built values, including the zone_grid nodata cell.